The entropy decoder is being reworked to read scan data through a wide bit window that it refills in bulk and consumes without checking on every read. The byte-wise `GetBits` path stays as the reference. No test today shows that both paths return the same bits when stuffed bytes, restart markers or file-buffer boundaries fall in awkward places. None shows either that the reader ends the scan at the exact byte the byte-wise reader would, so that the following segments parse correctly. That cross-check is needed before trusting the faster path.

The existing tests in this file use the reader through its public calls: `GetBits`, `SkipBytes`, `AlignToByte`, unstuffing, and empty input reading as zeros. That covers the byte-wise path. The entropy decoder is moving to a different pattern, probably as part of the wider decoding speedup. It keeps up to 64 bits in `window`, calls `FillWindow` whenever `bitCount` drops below 32, drops bits with `Consume` without refilling, and calls `EndEntropyData` when the scan ends. The refill reads ahead. It can pull bytes past where the byte-wise reader would stand, and it can run into a marker earlier than the byte-wise reader does. The most likely bugs are a wrong bit after a stuffed `FF 00`, a marker read as data, or an end position that is off by the bytes still sitting in the window.

I don't want to build a Huffman stream just to exercise this. I will write a small test-only subclass of `JpegBitReader` that uses the protected state the way the decoder does. `Take(n)` handles 1 to 16 bits: it refills below 32, takes the top `n` bits of the window, and consumes them. `End()` refills when 24 or fewer bits remain and then calls `EndEntropyData`, which probably mirrors what the decoder does at the end of a scan. This keeps the test on the reader's contract and not on decoder details. It does depend on those members being reachable from a subclass, and I still need to check that.

I'll use a randomized differential test rather than a few hand-made streams. Whether a bug shows depends on how refill timing lines up with marker positions, stuffing and buffer chunks, which is hard to hit by hand. For each trial I'll build at least 200 bytes from four kinds of piece: `FF 00` stuffing, `FF D0` to `FF D7` restart markers, lone `00` bytes, and runs of plain bytes drawn modulo 255 so a stray `FF` never appears. Then I'll draw read widths of 1 to 16 bits until they add up to at least 1200 bits, which is about 150 bytes. With markers in the data the reads will often run past a marker, so the two readers also have to agree on what comes after one. A fixed seed keeps failures reproducible.

Each trial runs from memory (chunk 0) and from a temporary file with buffer sizes of 1, 3, 7 and 4096. The small sizes split `FF` from the byte after it and force refills across buffer edges. The files are held in `unique_ptr` with `fclose` as the deleter. A null pointer is never passed to the deleter, so the chunk-0 case needs no special handling. The new includes are `<memory>` and `<random>`.

Every read must match between the two readers. After `End()`, `BitCount()` must equal the byte-wise reader's count. Both then align to a byte and skip the same random 4 to 43 bytes. Eight further bytes must match, which shows the underlying stream position is the same and not just the counter.

Nothing outside the tests needs to change for this file. The test does rely on the reader's protected interface and `EndEntropyData` existing in the form the decoder uses. It runs 300 trials over five chunk sizes each, which should still be quick.